Any UDP announcement that names an unknown unit puts a new entry in the device manager's unit list, and nothing limits how many arrive or how fast. A flood of made-up MAC addresses from one sender can grow the list without end and crowd out real units. Announcements that carry no MAC address are not rejected either. The list should stay within a maximum size and take only a limited number of new units per second. An announcement without a MAC should add nothing. Each refusal should be logged. Known units must still be updated, and a unit refused only because of the rate should get in on a later announcement.

As I read `DeviceManager::onFoundUdpDevice()` today, it takes a `DeviceInfo`. If it knows the MAC, it updates that unit. If it does not, it creates a new `Device`, with nothing between the announcement and the new entry. So the size of the unit list depends entirely on what the network sends, and an empty MAC is probably treated like any other key. Every new entry can also start a connection, so a flood costs far more than list memory. That is why I want the bound at the point where entries are created.

I plan two limits: a total number of units and a number of new units per second. Both need to be settable, so tests can use small numbers instead of sending thousands of datagrams. For this I am adding `setUnitLimits(maxUnits, perSecond)` on `DeviceManager`, with defaults such as a `MaxNewUnitsPerSecond` constant for normal use. A per-sender limit would not help much, because everything in a flood can come from the same loopback address. The missing-MAC check goes first and refuses outright, because such an announcement has no key to match later ones against.

Ordering matters. Matching a known MAC has to happen before either limit is checked, so a full list or a used-up second never blocks a rename or address change for a unit already there. A refusal for the rate must leave no trace, so the same MAC can be let in during a later second. Each refusal writes one log line that starts with the method name and gives the reason. For the full list the line names the limit; for the rate it names the per-second count; both name the MAC that was turned away. A missing MAC gets a line naming the sender's address.

In the tests, I make `announcementBounds` data-driven with four rows: within the bounds, list full at 3, rate at 2 per second, and empty MACs mixed around one real one. Every row feeds five (or three) records through `onFoundUdpDevice` using the existing `record()` and `macs()` helpers. It then checks that exactly the expected prefix of MACs was accepted. I capture the log with `MessageLog` in quiet mode and match the refusal line by its start only. The expected prefixes for the full list and the rate end with a space after the MAC, so whatever wording follows does not matter. Each row then re-announces the first accepted MAC under a new name and checks that the name changed. That covers known units being updated even when the limits are exhausted.

`rateRefusalIsNotFinal` pins down the second-window behaviour. With a rate of one, the second unit is refused at first. I then keep re-announcing it inside `QTRY_VERIFY_WITH_TIMEOUT` for up to 3000 ms until the list has two entries, and check that the second entry has the right MAC. Re-announcing inside the loop matters, because nothing queues a refused unit.

Alongside this, the implementation in `DeviceManager` needs the limits, the counter for the current second and the three log lines. A flood test in its own file drives the default rate against a real unit's heartbeat. I still need to check that the log text matches these prefixes exactly.